The trainer tests read files back through their own helper, which quietly returns empty bytes when a file cannot be opened. So a missing file looks like an empty one, and the fake tool record treats an empty record as absent. The trainer tests should use the shared project helper for reading files back.

Right now `trainer_testing::fileBytes` opens the file read-only and returns `QByteArray()` if the open fails. Each caller then compares or inspects those bytes. The training-log check in this file reads the log and tests `endsWith` on the completion line. An unopened log would only show up as a failed suffix check, not as "the log isn't there". The worst case is `fakeToolRecord`, which sets `exists = !bytes.isEmpty()`, so a record file that is present but empty counts as missing.

I'll remove `fileBytes` from the trainer support header. Every call site in the trainer tests moves to `platform::testing::readFile` from `platform/testing/TestFiles.h`: here, the job run tests, the job file tests and the project page tests. That way one helper owns reading files back, and it probably handles a failed open more loudly; I should check its exact behaviour. In `fakeToolRecord`, existence comes from `QFileInfo::exists` on the path, and the file is read only when it exists. That keeps an empty record distinct from a missing one. The assertions themselves stay unchanged.